The event-item and scheme-variable dialogs each carry their own copy of the code that asks a controller for its variable names. That copy covers sending the request, the wait cursor, the status text, parsing and de-duplicating the reply, and handling a silent controller. The copies should become one shared behaviour, so the two dialogs cannot drift apart. The tests must keep exercising both dialogs against simulated controllers.

Today EventItemAddEdit and variableAddEdit each own a QTeskCmd. Each sets a wait cursor and a "reading variables" status, and sends CommandLanguage::describeAllCommand() to the controller at its own kPort of 16483. In dataReady each parses the reply through prepareDescription and variableCatalogue, removes duplicates and resets the cursor. In linkTimeout each reports the silence. I am moving all of that into one VariableCatalogRequest object. That object owns the link and the status label, emits namesRead with the clean list and emits silent on timeout. The dialogs keep only their own combo filling and their own wording for the silent case. Each keeps link() for the tests, now forwarded to the request.

Because the port constant now belongs to VariableCatalogRequest, this test's initTestCase has to start the simulated controllers on VariableCatalogRequest::kPort instead of EventItemAddEdit::kPort. The scheme editor test needs the same port change. Its duplicate-name check also has to drive the request's replied slot rather than the dialog's old dataReady. The test should still pin that a duplicated name is offered once and that a silent controller shows the "nie odpowiada" text.